When nothing is playing, the audio engine's mixer thread still wakes for every small block and renders silence. That keeps an idle or stopped player using CPU and causing wake-ups. The mixer should rest while no channel plays and pick up again at once when one starts or resumes.

Right now Engine::Render returns nothing. Each call also builds a fresh local vector of playing channels, and the mixer thread calls it for every block whether or not anything sounds. Render has to report whether any channel was mixed so the mixer can rest after a silent block. A rest is only safe if something wakes it, so PlayOfKind and BASS_ChannelResume must notify the engine after a successful start. I'm adding Engine::ChannelStarted. It takes the engine mutex and calls Mixer::Wake only if the mixer exists, because the mixer lives only between BASS_Init and BASS_Free. The mixer keeps a wake counter so a wake that arrives just before it rests is not lost.

Since the vector is allocated again every time, I'm making the playing list an engine member used only by the mixer thread. It gets cleared after mixing so that freed channels are released at the end of the block. The RenderFn signature and the BASS_Init lambda have to return bool. Tests should cover three things. A stopped player leaves the mixer resting. Play and resume bring sound back with no delay. A Play racing a going-to-rest block is never missed.